The model-detail lookup in the catalogue service hands back a bare "maybe a record", unlike the list and write calls, which report success or failure in a shared shape. Callers need to see plainly whether the lookup failed, in the same way as for the other service calls.

Right now ModelosService::getDetalleModelo returns a std::optional<ModeloDetalle> that it gets from servicios::uno. That helper returns nothing when the app is offline, when the status is anything but 200, or when an error is caught. So an empty value is the only sign of failure, and it reads differently from the listing calls, which return servicios::Listado, and the registration calls, which return servicios::Respuesta. I am changing servicios::uno to return servicios::Resultado<T>, built with logrado and fallido. The header declaration has to follow that, and it then no longer needs <optional>. I am not adding a separate conversion inside this service, because that would keep the uneven shape I want to get rid of.

The client, seamstress, stage-advance and summary detail calls change in the same way. Every caller of getDetalleModelo probably still needs a look, because any code that tests an optional or dereferences it will not compile anymore. A test should pin down three cases: the lookup reports failure when offline, it reports failure on a non-200 status, and it carries the parsed record when the status is 200.